In the Quick Nav side pane, and in other tabbed windows, screen readers announce each tab's page stack as a layered pane whenever focus moves into a page. Only the Quick Nav stack is quieted today, by its own special case. Every tab widget should behave as a plain panel that readers pass over.

Right now the SidePane constructor looks up the QStackedWidget child of m_pages and hands it to Announcer::presentAsPanel, so only this one tab widget gets the Pane role. Any other tab widget still exposes its stack as a layered pane and gets it announced. I am widening the accessibility factory so that any widget named qt_tabwidget_stackedwidget gets a QAccessibleWidget with the Pane role, the same as a widget carrying the panel property. With that rule in place, the per-widget lookup in SidePane is redundant. I can drop it, along with the Announcer and QStackedWidget includes it needed.

The risk is timing. The factory only acts once it is installed, and the header will say this holds "from the first call on". So I still need to check that something installs it before the side pane's stack first gets an accessible interface, now that SidePane no longer calls anything itself. A test should check that the Quick Nav page stack reports the Pane role.